The header legend sits at a fixed spot that no longer respects the A/B slot buttons to its left. It should start just right of that button group and still never run under HOST SYNC. Moving it right leaves less room, so it should appear only from a wider window width and stay hidden below that, even at what is probably the default width.

Today the background test samples the legend ring at a hard-coded x of 595. It expects the ring to be absent at 1020 and 1151 and drawn at 1280 and 1920, and its name promises the legend at the default width. The sweep test likewise looks for the legend's cyan text in a fixed clip starting at x 621 and wants more than 600 widths to show it. Once the legend begins after the A/B group, those literals point at the wrong place. So I take the positions from the layout: the ring at EditorLayout::slotGroupRight + 10 and the text clip at EditorLayout::slotGroupRight + 36. That way the tests follow the real layout instead of chasing another pair of magic numbers.

With the legend shifted right, its text would collide with HOST SYNC at 1280. The test should therefore expect no ring at 1020 or 1280, a ring at 1440 and 1920, and drop the default-width promise from its name and comment. The existing switch counter still needs to hold, so the legend turns on at exactly one threshold and never flickers back off. In the sweep, the "never under HOST SYNC" check stays. The count of widths that show the legend drops, so I lower the bar from 600 to 450, meaning it now shows on the wider half.